The simulated card readers keep whatever they are given with no bound. Each reader queue (key, error, packet and the rest) grows without limit. A queued error carries the full detail, which can quote a very long value that was sent. Preloaded display messages pile up without limit, and an XML packet of any size is accepted. A misbehaving or hostile client can make the service hold unbounded memory. I want every one of these bounded. Overflow should be refused or counted rather than silently growing, and a reader's snapshot should show how many entries each queue has lost.

Today every path that fills a reader queue pushes straight onto the deque. The start-up entries in the constructor, key deliveries in catchUp, queueError, and the non-XML branch of packetQueOutput all use push_back. The XML response path inserts at a chosen index. Nothing checks count or size. queueError puts the whole detail into the AutomationError description, and callers often quote what the client sent there. preloadDisplayMessage writes into m_prompts for any new key, and packetQueOutput hands an XML packet of any length to handleXmlPacket. Only the plain packet text is limited, cut at kLongestAnswer.

I want one choke point rather than a check at each caller, so I'll give Reader an enqueue(kind, entry, at) that every producer goes through. The XML handler's respond needs to insert ahead of what the command queued, so enqueue takes a position, clamped with std::min to the queue size. It should probably default to the end for the plain callers. enqueue refuses when the queue already holds kQueueEntries entries, or when the existing bytes plus the new entry would exceed kQueueBytes. I drop the incoming entry rather than evicting the oldest. The automation client reads from the top, so losing the head would hide the very entry it is about to consume. Summing the bytes on each call is linear, but the entry cap bounds it.

A dropped entry mustn't vanish without trace. I'll keep a per-kind droppedEntries counter on Reader, indexed by the QueueKind value, and carry it into ReaderSnapshot alongside each queue's contents. The snapshot's queue record needs a new field, and the reader's array needs one slot per kind. Both declarations still need a look.

Error entries need their own cap on top of the queue bytes, because a single oversized detail would otherwise fill the byte budget by itself. I'll keep the first kQueuedErrorDetail bytes of the detail. When it was longer, I append "... (N bytes)" giving the original length, so the reader of the queue knows it was cut. Position and error number are unaffected.

For preloads, the limit is kPreloadedMessages distinct keys. Replacing an existing section/type/number must still work when the store is full, so the refusal fires only when the store is at the limit and the key is new. It throws PreloadInvalid saying how many the readers hold. For XML packets I refuse anything over kLargestXmlPacket with ValueTooLarge before handleXmlPacket runs. That way nothing is parsed or stored in lastXml, and the message names the limit and the actual size with grouped digits. Elsewhere the server gains a per-member size check on puts, and the screen model caps texts. Those are separate pieces.

Tests should pin down several things. Filling a queue to the entry limit drops the next entry, leaves the queue unchanged, increments the counter, and the snapshot reports the count. A queue whose entries fit the count limit but whose next entry would exceed the byte limit also refuses it. An XML response still lands at its requested position. A long error detail is cut with the suffix showing the original length, while a short one is untouched. A preload at the limit refuses a new key but accepts an overwrite. An XML packet one byte over the limit is refused with ValueTooLarge and queues nothing, while one at the limit is handled.